Acquiring the writer lock, and writing a camera profile, both make callers declare a separate string that receives the failure message. Every test and call site carries that boilerplate. The failure text should come back with the result itself, so callers check one value and read its error directly.

Today the test declares a `std::string problem`, passes it to `WriterLock::acquire(dir.path(), problem)`, and streams `problem` into the `ASSERT_TRUE(writer)` failure message. The same pattern appears where a forked child takes the lock on the simulated history, and around `CameraProfileFile::write`. The out-parameter is easy to forget, and it can fall out of step with the return value. `WriterLock::acquire` is probably being changed to return something that is truthy on success and carries `error()` on failure, an expected-like type. I prefer that to a thrown exception because callers such as the forked child only want a yes or no and must not unwind.

In this history test I drop the local string, call `acquire` with just the path, and report `writer.error()` when the assertion fails. The assertion streams that message only on failure, which is when an error is present. The other callers need the same edit, and any call site elsewhere that still passes a string needs a look. The test still pins down the behaviour that matters: `history` must run and exit 0 while another writer holds the lock.